The re-synchronization time-out matters only in the synchronized receive mode, yet it is probably being limited and reported in every mode. In the other modes the value the user set should stay as set, with no warning, whatever window it gives. In synchronized mode it should still be cut to what the slave can count.

The rules include limit_resync_timeout. It keeps packet period times the resync time-out within the slave's 2^32 - 1 ticks of the low-power oscillator. The test comment pins the numbers: with an lpxoscfrequency of 32768 and a packet period of 600 s, at most 218 periods fit. As I read it, nothing in the check looks at the receive mode, so a time-out of 255 would probably be cut to 218 and a warning raised in modes 0 and 1 too, where the time-out is never used. The fix I want is to gate the limit on state_get_rxmode being the synchronized mode, not to change the tick arithmetic. The arithmetic is right for the mode that uses it.

The test needs to show both sides under the same period and frequency. I loop over rxmode 0, 1 and 2, using SCOPED_TRACE so each failure names its mode. In each pass I set the time-out to 255 and expect it to stay 255 with empty AppliedLimits outside mode 2. In mode 2 I expect 218 and a non-empty limit. Using std::pair in the loop's initializer list needs the utility header.